Converting the current time to local calendar time is hand-rolled in more than one place, each copy carrying its own `_WIN32` switch between `localtime_s` and `localtime_r`. The log timestamp code should stop duplicating this platform branching, so every caller gets local time the same way.

`LocalTimeStamp` currently takes `std::time(nullptr)`, zero-initialises a `std::tm`, and fills it with `localtime_s` on Windows or `localtime_r` elsewhere. Then it runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Another file's `TimeStamp` has the same block before `FormatLogTime`. The two platform functions take their arguments in opposite order, which makes copies easy to get wrong. I want one helper in `portable/local_time.h` that takes a `time_t` and returns a `std::tm` by value. Then `LocalTimeStamp` becomes a const local plus the unchanged formatting.

Returning by value keeps the thread-safe `_r`/`_s` behaviour and avoids the static buffer of plain `localtime`. The helper should zero-initialise its result, so a failed conversion still yields a defined struct and not garbage. Both call sites switch over together. I should also grep for other `localtime_r`/`localtime_s` uses. A test should convert a fixed `time_t` and compare the fields against the platform call, so the argument order can't silently regress.